When a user pastes or types a very long paragraph into the in-place text editor, the label's layout can stop matching what the editor shows, so the drawn lines differ from the lines being edited. A text that has grown to the canvas's edge should also show and print only the lines it has room for. Wanted: the label always draws the editor's lines, for paragraphs of any length.

Today Relayout feeds m_text straight into TextLayoutParams. The editor does not hold m_text as such, though. A text given to it has its paragraphs longer than kPieceChars cut into pieces by EditorText, and what the user types or pastes stands in the editor as typed. So the layout wraps a different string than the editor shows, and a long pasted paragraph ends up with different line breaks. I will lay out the editor's value when m_editorWindow exists, and EditorText(m_text) otherwise. Either way the lines come from the text as the editor holds it, cuts included. The layout side now wraps long paragraphs a window at a time, which keeps the cost linear. That means it no longer needs the cuts itself.

In DrawText, ReplayTextLayout gets a shown rectangle, (-1, 0, area.width, area.height). Lines wholly above or below the text area are then skipped on screen and on paper, not just clipped, because printing may not clip. Probably the replay function needs the new parameter, which still needs a look. A test should paste a paragraph of several thousand characters into the open editor. It should then check that the drawn lines match the editor's first display lines once the object hits the canvas's edge.